Transition typing lands on the wrong frames for some videos. Each step of the classifier seeks by frame position before reading: the dissolve test, the wipe test and the check that compares a candidate's end frames. On files with B-frames or unusual time bases, that seek lands a few frames away from the one asked for. Dissolves and wipes are then measured on shifted windows, and the end comparison looks at the wrong pictures. Frames should be identified by their true decoding order on every file. Typing a candidate should also not decode the same frames again and again.

Right now each classifier thread owns a bare `cv::VideoCapture` in `ClassifierContext`. `measureDissolve` and `detectWipe` each work out the working size, seek to `first` with `CAP_PROP_POS_FRAMES` inside `readGreyWindow`, and read forward. `boundarySimilarity` seeks separately to each of the two positions. On files where a position seek is inexact, every one of these reads can be off by a few frames, and the error differs from one call to the next.

The shared fix is a `FrameReader` that never seeks. It decodes forward from the start, grabs frames it does not need without converting them, and reopens the file when asked to go back. That makes indices exact, but it makes going backwards expensive. If I only swap `measureDissolve(c.decoder, …)` for `measureDissolve(reader, …)`, each dissolve window and then each wipe window rereads its own range. When a later window starts before where the previous one stopped, the reader reopens and decodes from frame 0, and that cost grows with the position in the video. So in the classifier I decode each candidate's frames once and keep them for the duration of its typing.

The context gets a `FrameReader`, a `WorkingSize` computed once per thread from `reader.capture`, and two caches keyed by index. The grey cache is filled on demand by `greyWindow`. The colour cache keeps only frames a confirmation may compare: index `spanEnd`, and every index whose offset from `spanStart` is a non-negative multiple of ten, which includes the start. When a new candidate begins, `startSpan` drops cached entries below its start frame, so memory is bounded by roughly one candidate's span plus anything decoded past it. `colourFrame` falls back to reading directly for an index that is not cached. The dissolve and wipe tests call `dissolveRatio`, `buildDiagonalSlice` and `findWipeLine` directly, and I reproduce the guards from `measureDissolve` and `detectWipe`: a usable size and `last - first > 1` for the dissolve, and a usable size with `sliceColumnCount(size) >= 1` for the wipe. Skipped windows give a ratio of 0 or no wipe, as they do today.

Edge cases. A frame that fails to decode is stored as an empty image, so it is not retried and counts the way an empty slot did before. An empty colour frame still makes `boundarySimilarity` return -1. I clone the prepared colour image because it may alias the reader's last frame or a temporary scaled buffer. One thing still needs a look: I build the grey frame from `prepareFrame` with `c.scale`, while `readGreyWindow` derives its scale from `decodedWidth > 600` and `size.scale`. If those can differ, the dissolve ratios would shift. I also assume candidates arrive in increasing order within a thread. If they do not, correctness holds and only reopen cost grows.

Elsewhere the same seek pattern gets replaced. `measureDissolve`, `detectWipe` and `readGreyWindow` take a `FrameReader`. Shot signatures, shot keyframes and scene keyframes read through `readFrameAt`. The signature sample, which is a float, is range-checked before it is cast to int. A negative index, such as `keyframes[j] - 1` at zero, now simply reads as unavailable.

Tests should pin `readFrameAt` on a synthetic video whose frames encode their own index. They should check that forward reads, skipped-ahead reads, a repeated request and a backward request that forces a reopen all return the right frame, and that past-the-end and negative indices return false with an empty image. For the classifier, a clip with a known dissolve and a known wipe should still be typed the same. Uncached colour lookups should match the cached ones.